Every test file that checks what the module prints on failure writes out the "[Module 'kaf'] Error in function '…': …" line by hand. Some add the "Function aborted!" line, and some keep a small private helper that builds the same text. When that wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the expected error lines built in one shared place for all the tests. The error-line tests should cover only what is not already checked through the calls that print those lines.

Right now the error-lines test file checks ReportStepError and ReportFunctionError directly, with the full strings typed out: the module prefix, the quoted step name, the text, the optional status text from acadErrorStatusText, and the trailing "Function aborted!" line. NoFailureLeavesAWorker also spells out two aborted lines for 'kaf-dct' literally. Other test files carry their own versions of the same thing. The entity-lookup test has a local StepError. The with-load-csv test has a local Aborted. The mesh-functions test builds ArgumentError by concatenation. The format is defined in several places with nothing keeping them in agreement.

I'm putting these builders in one shared test-support header, support/error_lines.h, with an Aborted(step, message) and a StepLine(step, status), and every test includes it. Once the shared builder exists, a separate test that feeds ReportStepError and ReportFunctionError hand-typed strings doesn't add much. Those functions are already exercised through the real calls that print their lines, and those calls now compare against the shared builder. So I'm dropping the three direct tests and changing the file's header comment to say the error lines are checked through the calls that print them. The tests for the triangulator failure text, the worker guard and the clock arithmetic stay where they are.

I considered keeping one literal-string test as an anchor for the format. The risk in dropping it is that the shared builder and the production code could both be wrong in the same way. I'd rather keep the literal format in exactly one place, the support header, and have that header spell out the text literally instead of calling the production code. That way it is still an independent expectation. I need to check that the header does this.

NoFailureLeavesAWorker has to stay exact. The three memory lines stay as they are, followed by Aborted for "index 7" and Aborted for "Unexpected failure!", in that order, still with the 'kaf-dct' step. A throw of 42 must still produce the generic "Unexpected failure!" text, and a worker that returns RSRSLT by itself must still be left alone. The neighbouring test files move to the shared helpers at the same time: the entity lookup uses StepLine for the seek and handle cases, and the csv and mesh tests use Aborted. The with-load-csv test also moves to the shared TempFolder support, whose Write apparently returns a path, so those tests probably need .wstring() where they store the file name. Their local helper definitions go away.